Users typing on keyboards without a degree sign cannot enter kelvin or the degree scales. Today "300_K" silently drops the K and leaves the plain number 300. "degC" and "degF" are dropped the same way, so conversions like Conv(25_degC;1_degF) don't work. The K in J/mol*K is lost too, so k*1_K does not cancel to joules. Plain ASCII spellings are wanted: "K" and "degK" for kelvin, "degC" for Celsius and "degF" for Fahrenheit. They should read as those units, and results should still print with the usual °K, °C and °F symbols. Lowercase "k" and bare "deg" must stay unknown.

Right now FindUnitSymbol matches a string only against each row's own symbol. The temperature rows carry the degree byte \xB0 (°K, °C, °F), so plain "K" returns nullptr. The unit-symbol test even asserts that, and the parse table lists "K" among the unknowns that are skipped. That skipping is the cause: the parser discards unknown symbols, so "300_K" becomes 300 and "J/mol*K" loses its kelvin factor.

I don't want to rename the table's symbols to ASCII, because the printed output should stay as it is. Instead I'll give each row an optional aliases field, a space-separated list that may be null. FindUnitSymbol will check it after the symbol. The parser then maps the alias to the row's code, and formatting prints row.symbol. So "K" parses to code 701 and prints as °K, and "degK*degC/degF" prints with degree signs. The alias text has to live in the row, not in a separate lookup map, so that a test can walk it. I still need to check the table definition and every place that builds rows, so the new field is initialised everywhere.

The most important edge case is an alias that shadows a real symbol, which would silently change what an existing unit means. The test gathers every symbol into a set, then splits each row's aliases with an istringstream. For each alias it checks that the set doesn't contain it and that FindUnitSymbol returns that same row. It also pins the four aliases to codes 701, 702 and 703. It keeps "k" (Boltzmann's constant elsewhere) and "deg" unknown, and swaps the parse table's unknown example from "K" to "k".